When a song is compiled, every step row's text is first parsed into a full step row, with a separate vector of sub-hit velocities for each ratcheted or bracketed step, and only then laid out into compiled hits. For songs with many rows full of groups, these throwaway allocations make compiling slow. I want a row's compiled steps to come straight from its text, with no intermediate row built. The result must match exactly what compiling the parsed row gives today, for every input the parser accepts. That covers odd cases such as empty or unterminated groups, overlong groups, stray brackets and short rows.

Today the only way to get compiled steps is the CompiledSteps constructor that takes a Pimbra::StepRow. A song therefore calls stepRowFromText, which walks the text character by character and fills row.velocities and row.ratchets, building one vector per group or digit. The constructor then walks the row again to lay the hits into one shared list. The per-step vectors are the waste, and I want a single path that reads text and lays hits directly.

The risky part is keeping two parsers in agreement, so I won't write a second one. I'll lift the walking loop out of stepRowFromText into a header template, forEachStepInText. It calls a visitor with the step index, the step's velocity, a pointer to the sub-hit letters, and a count. For a bracketed group, the letters point into the text itself and the count is capped at maxSubHitsPerStep. For a digit, they point at a static string of 'x's. A plain step gets count 0. stepRowFromText becomes a thin visitor over it, and velocityOfStepLetter moves out of the anonymous namespace so both callers can use it.

The compiled side then needs two walks. The first counts hits: one for a plain step or a group with fewer than 2 sub-hits, otherwise subHitCount. The second fills a vector sized exactly, recording firstHitOfStep and stepVelocities as it goes. A group of one or zero sub-hits lays one hit at the step's own velocity, which matches the parser, since that velocity comes from the group's first letter or is 0. Rows shorter than minStepCount get rest hits padded on to reach it. Slots past stepCount in firstHitOfStep point at the list's end. Letter velocities come from a 256-entry table, and they are only 0, 70, 110 or 127, so no clamping is needed. I need an empty private constructor taking a tag type, so fromText can start from nothing laid out rather than from a default row. A jassert checks that the fill matches the count.

The test should compare fromText against CompiledSteps of stepRowFromText across awkward texts. These include empty text, mixed case, empty and single-letter groups, groups longer than 64, an unterminated group, stray ']' and unknown characters, every ratchet digit, and rows past 32 steps. The test checks step count, hit count, per-step velocity and first-hit offsets, and every hit's fields.